Amount fields in the ledger's forms do not reliably round-trip. A stored amount can come back as text that reads as a different number or uses exponent notation. An amount with too many significant digits is changed without any notice. Saved amounts should redisplay exactly, and amounts the ledger cannot keep should be refused with a clear message.

This header declares numberText next to the database helpers. The comment on Row::text describes REAL columns as QString::number(v, 'g', 15), and the implementation in the database source only special-cases zero. With fifteen significant digits in 'g' form, a large value can come out with an exponent, and a double that needs more digits will not parse back to itself. Meanwhile the loan and bank pages fill their amount fields with formatPlain and read them with parseAmount. Display and entry therefore follow separate rules.

I want one number-to-text rule shared by the row reader, the forms and the movement list. So numberText moves into its own data-layer header instead of living in the database header, and this header drops its declaration. Row::text's comment should then point to numberText rather than repeat a format. The database source includes the new header. The forms switch to numberText for display and to readAmountField, which takes the amount's name, for entry. That lets the "too many digits" case get its own message, which probably means InOutKind carries an amountName instead of a fixed amount message.

Tests should pin down several things. Texts of up to 15 significant digits are kept. Longer texts are kept only when exact, and otherwise flagged as too many digits, for example seventeen nines. Kept texts read back through numberText with no exponent and as the same double, including random doubles across a wide range of exponents. Huge values format with their shortest decimal digits. Zero still reads as "0" and never "-0".